Each record waiting in a target's queue is a whole Message, and most of a Message's size is its std::ostringstream, not the logged text. Under a backlog, or with a large record bound, the queue holds far more memory than the text it carries, and every thread that has ever logged also keeps a few written records for reuse. A waiting record should cost about its text and level. write_msg must still receive a Message with that text and level. Types derived from Message must reach write_msg unchanged. Callers should also be able to log straight from their own stream and get it back empty and ready for reuse.

Today `queue` is a deque of `Message*` that owns its records, and `spare` is a vector of `Message*`. After writing, the worker hands records back through `give_back_written`. On the producer side, `MessageCache::make` takes a kept record and moves the caller's stream text into it; `refill` tops each thread's cache up to `kRefill` records from `spare`, and `give_back` moves records from a cache into `spare` up to a limit. The point of that loop is to avoid rebuilding an ostringstream (locale facet lookups) and to keep allocation and free on the same thread. The cost is that a whole stream object travels through the queue and waits in it, and that idle threads each hold some records.

I want the stream to stay out of the queue. A queued entry becomes a small struct holding the text as a `std::string`, the level, and an owned `Message* whole`. `whole` is null for a plain record and set for a type derived from Message, which `log(Message*)` detects with `typeid`. A derived type may carry fields its own write_msg needs, so it still waits whole. The worker builds the Message only when it writes. `materialise` takes a Message from the worker's own cache, up to `kCapacity`, or makes a new one, and puts the text into it. This keeps the stream-construction saving, but on the worker side, where a handful of Messages are reused. The old text buffer of a kept Message does not get freed on the worker. It goes into `spare`, which is now a vector of strings, and from there back to producers. A buffer is then freed or reused by the thread that allocated it, which was the original reason for the round trip. I prefer this to shrinking Messages in place, which still leaves a stream per waiting record.

Producers get an overload, `log(std::ostringstream&&, int)`, that takes the text out through `MessageCache::take_text` and leaves the stream empty. If the copy made for a roomy text leaves the caller's own buffer behind, the stream keeps that buffer. If not, `enqueue` is asked for a spare buffer from `spare`. Text that has far more capacity than it needs (beyond `kSlack`) is copied out, so a waiting record does not hold a big allocation. The only thing this overload throws is memory exhaustion while taking the text. `log(Message*)` stays non-throwing. It returns on null and deletes the message if taking its text throws.

The crash paths in `CrashAccess` pop entries and now call `materialise` with a null `returned`, because nothing should go back to producers at that point. `worker_taken` becomes a deque of entries. `shutdown` deletes only `record.whole` for leftover entries and simply clears `spare`. `deliver_without_worker` takes an entry. `reusable` changes meaning. It no longer filters on buffer size, which `take_text` now handles. It refuses a Message whose stream has iword/pword, callbacks or a tie that a write_msg may have set up, so that nothing of one record reaches a later one.

The header comments need to say that write_msg receives only text and level, and nothing else of the caller's stream. `kRefill`, `make`, `refill` and `give_back` go away. Any other user of them still needs a look, and so does any target subclass that relied on getting the caller's own Message object back.

Tests should check several things. A plain record arrives at write_msg with its exact text and level. A derived Message arrives as the same object and type. The caller's stream comes back empty and usable after a log. A text with a huge reserved buffer is queued compactly. Queued records are written on the crash path and on stop. A shutdown with derived records still queued and no running worker leaks nothing. A Message that write_msg tied or registered a callback on is not reused. Bounded-queue drop counting and flush counts behave as before.